Switching the layout view between the black-background and white-background colour schemes is done by two functions that each copy the same fourteen display colours field by field, one hard-coded assignment per colour. The two lists must be kept in step by hand, and adding a colour, or forgetting one in only one of them, silently leaves that colour unswitched. I want the set of switchable colours written down once, so both scheme switches always cover exactly the same colours. Behaviour for users must stay identical.

Today SetColorsBkBlack and SetColorsBkWhite each take a TMainFormData and assign fourteen "current" colour members, from BackGroundColor through DragLineColor, from their _BKBlack or _BKWhite counterparts. The two bodies are line-for-line mirrors, differing only in the suffix. Nothing ties the two lists together, so the knowledge of which colours belong to a scheme is duplicated. The only guard against drift is someone reading both functions side by side.

I want a single table that records, for each display colour, the current member and its black and white sources. Then each function becomes a loop that applies one column of that table. Pointers-to-data-member fit this well. Every field involved is a TColor member of TMainFormData, so a small struct of three TColor TMainFormData::* members can describe a row. A constexpr array of those rows can sit in an anonymous namespace, so it stays internal to this file. The loop body is then just d.*f.Current = d.*f.BKBlack, or BKWhite. I considered a macro that expands to both assignments, and a single function taking a bool for the scheme. The macro keeps the duplication in another form and is harder to read. A bool parameter would change the public signatures that callers probably rely on. The member-pointer table keeps both function names and signatures as they are, and needs no changes elsewhere.

The table must list exactly the same fourteen triples, in the same pairing, as the existing assignments. A slip such as pairing GridColor with TextColor_BKBlack would compile cleanly and only show up on screen. So I copy each row carefully from the existing code, and I keep the original order even though order does not matter, because each assignment is independent. Member pointers are usable in constexpr context here because these are plain data members. That still assumes TColor members are ordinary fields and not properties; that is worth a quick check in the header, although the existing direct assignments suggest they are. Precedence matters too: d.*f.Current parses as d.*(f.Current), because member access binds tighter than .*, which is the intended meaning.

If another colour is added later, it needs its two scheme variants declared in TMainFormData and one new row in the table. Both functions then pick it up automatically. Anything else that enumerates these colours, such as settings load/save code, probably still has its own list. It is worth a look at whether it could reuse the table, but that is outside this change.

A test should build a TMainFormData with distinct values in every _BKBlack and _BKWhite field and in every current field. It then calls SetColorsBkBlack and checks that each of the fourteen current colours equals its own _BKBlack value. After calling SetColorsBkWhite, each should equal its own _BKWhite value. Using distinct values per field is the point, because it catches a row whose pointers are crossed. The test should also confirm that the _BKBlack and _BKWhite sources themselves are left unchanged by either call.

Overall behaviour stays the same: both functions still overwrite the same fourteen fields from the same sources, just driven by data instead of repeated statements.